The person tables are read and written in two places that do not fully agree. The editor spots a read error, or a folder standing where a data file should be, and treats it as an unreadable file. The shared game-file reader treats the same case as an empty file, so any caller that relies on it would fill the table with zeros. Writing the six user files is also a loop of its own here. I want one shared, consistent way to read and write these files, with a read failure always reported as unreadable. I also want a guarantee that the in-memory tables match the file sizes exactly.

Today ReadTable opens the file with OpenGameFile, freads up to the table size, checks ferror, closes the file and zero-fills whatever was not read. It counts the file as readable only when it opened and had no read error. ReadGameFile already does the open, read and close, but it returns the byte count even after a read error, so a folder in the file's place comes back as 0 bytes instead of -1. The fix belongs in ReadGameFile: record ferror before fclose and return -1 if it is set, then update its header comment to match. ReadTable can then just call it. A negative result means nothing was filled, the whole table is zeroed and the file is unreadable. A short result zero-fills the rest and still counts as readable. Because the reader never returns more than the capacity, bytes minus filled cannot underflow.

For writing, WriteUserData loops over PersonFiles, calls WriteGameFile per table and stops at the first failure. I would rather hand all six images to a shared WritePersonFiles routine with the "data" prefix. It would report the index where it stopped and the reason. The messages stay the same: a failure to open prints UserMissing and then UserWriteBlocked, and any other failure prints UserWriteFailed. The return value stays the stopped index, or PersonFileCount when every file is written. I still need to check that the shared routine stops at the first failure, as the current loop does.

PersonFileCount moves into the person-files header, so the set header drops its own copy and includes that header instead. Since the shared routine works from PersonFileBytes rather than from the struct, I will add a static_assert that each PersonFileSet member is exactly the matching PersonFileBytes entry. Layout drift then breaks the build instead of corrupting files. A test should pin down that ReadGameFile on a folder returns -1, next to the existing cases for short and missing files.